The KML path writers take the whole RunContext, even though they only need the settings, the current point and the track store. This ties the KML code to the engine's run state and makes the writers awkward to test on their own. Narrow each writer's inputs to the data it actually reads.

Today the Reader in this file calls SpeedGroupIndex and MakeCoordinateLine with the whole RunContext. Those functions only read ctx.Current() and ctx.point. In the shared header I am changing the path functions to take narrow arguments. SpeedGroupIndex gets the settings and a TrackPoint. MakeCoordinateLine and WriteCoordinateLine get only the point. The break and folder writers get a KmlSection bundling settings, point, store and run. With that, the KML path code no longer needs the engine's derived_values and record_filter headers. Here I only have to pass ctx.Current() and ctx.point at the two call sites. The other uses of ctx in the Reader can stay, because the Reader itself still owns the context. The GeoJSON writer calls SpeedGroupIndex too, and it gets the same adjustment.

This is meant as a pure refactor, so output must come out byte-for-byte the same. Tests should pin down three things. First, speed group selection at the range boundaries. Second, the coordinate line text for a known point. Third, the break output, including RestartGroup resetting ElapsedSec, FirstTime and TotalDistance. The test fixture can build a section from the context to drive the writers directly.